NivelServidor, which reads SELECT @@TRANCOUNT, carries its own copy of the "run a query and take the first value of the first row" logic. The same file already has a helper for that, PrimerValor, used further down. NivelServidor should use that helper too, so the logic lives in one place. The result must not change: the count when a row comes back, 0 when there is no row or a Fallas is thrown.

Today NivelServidor declares a FuenteFilas pointer, runs SELECT @@TRANCOUNT through motor->Ejecuta, and returns Valor(0).toInt() if a row comes back. A catch of Fallas swallows failures, and the function falls through to return 0. PrimerValor does exactly that fetch but returns a null QVariant when there is no row. It is defined in an anonymous namespace after ParaMotor, below NivelServidor, so NivelServidor cannot call it where it stands. I move the anonymous namespace with PrimerValor above NivelServidor. A forward declaration would also work, but it splits the helper from its definition for no benefit. EnAdministracion, which probably already uses it, still comes after it, so its lookup is unaffected.

With the helper in place, NivelServidor becomes a single return of PrimerValor(*motor, ...).toInt() inside the try. The return 0 moves into the catch, next to the comment explaining why. The no-row case still gives 0, because toInt() of a null QVariant is 0. An exception thrown by Ejecuta or Siguiente still propagates through PrimerValor to the same handler. A test should pin all three outcomes: an open transaction count is returned as is, an empty result yields 0, and a Fallas from the engine yields 0 without escaping. TransaccionTerminada likely depends on this, so its behaviour is worth a check as well.